The Find and Scan items under Locate / Record and Locate / Song do nothing today. The browse code only carries a note that they will come later with the locate commands, and the view's own Find/Scan item has no action either. Users should be able to pick these items to find an album by its key, exactly or by scanning the key fields, and land in the record or song view. In scan mode, stepping First or Last must go back to the matching album being shown instead of leaving the index somewhere else.

Right now catbrowsetag handles the browse tags and then just resets locateexact, locatescan and browsing. For the record and song Find/Scan tags it does nothing, and a comment defers them to the locate commands. In definebar, the view's Find/Scan item passes nullptr as its action. seekaccepted, which serves First and Last in scan mode, walks from one end of the index. When no entry is accepted it returns false silently, but the index stays wherever the walk stopped, not on the album that is displayed.

For TAG_RECORD_FIND and TAG_RECORD_SCAN I set locateexact or locatescan to 1 and call catlocate. If it finds something I refresh the view with catviewfresh, show page 1 with catviewpage1, and run catview. The song tags set the same flags and call catsongs. Both flags are already reset after the block. The view's Find item gets catrelocate, so the user can look up another album from inside the view. Both of these come from the locate header.

The scan-mode ends need an anchor. I mark the accepted entry with isammark. When no entry is accepted, I go back with isamfindmark to the album shown. A failure in either call goes through appisamerror. The mark has to be set wherever a scan view starts, so catedit also marks after a successful reload when locatescan is set. catlocate probably needs to mark its found album too; I still have to check that. Tests should cover a scan where First or Last finds nothing and leaves the same album current, and Find and Scan from each menu reaching the right view.